G2 and G3 blocks with coordinates produce no motion in the simulation: only G0 and G1 move the machine. Circular moves need to run and report collisions. Under a G51 mirror, the arc direction must stay reversed for as long as the mirror is active.

Right now `Executer_Bloc` swaps code 2 and code 3 when `b.arcReversal` is set, then dispatches only codes 0 and 1, to `linearMove`. So arcs are silently dropped. The reversal flag is set in `Analyser_Bloc` when an axis is given with a minus sign, at the same point where `m.AxisFactors[i]` is set. But the flag lives in `BlockState`, while the factors live in `MachineState`. `resetAtProgramEnd` already clears both, but they sit in different places. If `BlockState` is reinitialised between blocks (I still need to check), the reversal would not reach later arc blocks, while the mirrored factors would. I'll move `arcReversal` into `MachineState` next to `AxisFactors`. I'll keep the existing rule, where the last mirrored axis decides, rather than deriving it from the factors and changing behaviour.

Then I'll dispatch codes 2 and 3 to a new arc routine. It builds the centre from I, J, K and calls `Centre_Arc`. If that fails, it shows the "too small radius" message and ignores the block. Otherwise it runs `Execute_Deplacement_Circulaire`. Result `kNone` adds no event. Results 1 and 2 each add their own event, and any other result adds a third kind, with message numbers that depend on direction. Tests should cover these cases:
- A G51 mirror followed by a G2 in a later block runs as G3.
- Program end clears the reversal.
- A too-small radius is rejected.
- Each result value sets the expected `eventKind`.